The category and file-kind picture lists are reached through the catalogue data object, so anything that only needs a picture has to hold the whole catalogue. A picture-preview tool even has to build a data module just to read icons. The pictures should be one shared set that any code, including the tests, can reach without the catalogue. The icons shown must stay exactly the same.

Today TCatalogueView reads category icons through m_catalogue.CategoryPictures.IconOrNone in LoadGroups. PictureOf falls back to m_catalogue.FileKindPictures.Icon when a shortcut does not show its program's picture. The tray menu, the category-creation form and several tests do the same, and the preview tools construct a Tdm only to read its lists. The picture lists have nothing to do with the shortcut data. Tying them to the catalogue object spreads a dependency that the views don't need. I'll move them into one shared accessor, CataloguePictures(), that returns a single TCataloguePictures. That keeps one set of icons, so cacheKey comparisons in the tests still match what the views show. I'm not passing a picture object into each view's constructor, because that would touch every constructor for no gain.

Every call site switches over. In the tray menu's deferred lambda, FileKindBitmap comes from the shared object, and the lambda still captures the catalogue for now. The static picture counts move too. CategoryPictureCount and FileKindPictureCount go to TCataloguePictures, and ToolbarPictureCount becomes TMainActions::PictureCount. Tests should pin the list counts of 45 and 4. They should also check that displayed icons share cache keys with CataloguePictures(), which shows one shared instance.